Shared boards sync strokes, but a page's own settings, such as its paper and background, are never shared. A board that changes them leaves the others out of step. Page attribute changes should travel with a shared change, carry versions like strokes do, and survive being saved and reloaded.

Today a ShareChange carries only `ops`, one StrokeOp per stroke in ascending id, with a base version used to check whether the board saw the current state. Nothing in it describes the page itself, so the `<Drawing>` attributes cannot be shared. I want a parallel list of per-attribute entries, each with a name, a value ("" for one not set) and a base version, kept in ascending name order with one entry per attribute. Version 0 means the page never had that attribute set. I keep it beside the strokes rather than faking a stroke, because attributes have one value each and no geometry.

Other code has to follow. The change codec needs a flags bit and a section for these entries. The stroke table has to store attribute versions, and the as-seen check in applyChange has to include them. The change frame numbers local bases over strokes first, then attributes. Tests should pin down round-trip encoding, and that old records (flags 0 or 1) still decode. They should also check that out-of-order or unknown names, and backgrounds that are not plain file names, are refused. A stale attribute base should reject the change, and local attribute bases should survive a frame round trip.